The coach-mark tour strings for drag, reach and review already exist, but no tour ever appears over the app. New users should get a guided tour laid over the whole window, with Skip, Next and Got It controls, so they learn how rearranging works before they start.

Right now makeCentralView builds a RootView and returns it directly. The RootView switches between welcome, connect and the editor as the model's mode says, and its editor factory wires in the command palette and the drag engine. Nothing attaches the tour, so the coach-mark text never shows. I want the overlay to span the root view rather than the editor, so it stays in place when the mode changes. The place to do that is right here, after the root view is built: keep it in a local, hand the model and the root to an installCoachMarks helper in flows/coach_marks, then return the root. I'm choosing this over building the tour inside the editor lambda, which would tie it to one mode and rebuild it every time the editor is created.

I also need the control labels Skip, Next and Got It in the string table. The helper probably has to decide from the model whether the tour has already been seen, and to size itself with the root on resize. I still need to check how it handles a mode switch in the middle of the tour. A test should confirm the overlay is a child of the root view and survives mode changes. It should also confirm that Skip and Done dismiss the tour and that it does not come back afterwards.